When opening a file for output or append fails, the reason that gets recorded is unreliable. Some failures, such as an empty path, a write-protected target or a target that is not a regular file, record whatever error number happened to be left over from earlier. The program then cannot tell the user why a file could not be written, and it may wrongly report a full disk. Each of these failures should record the real reason, so that the messages built on it are correct.

`OpenForWriting` returns null on several paths. The caller in `OpenPath` then passes `errno` to `detail::NoteWriteOutcome`. For an empty path, a write-protected path or an existing non-regular file, nothing sets `errno`, so the value is stale. For a temp file that will not open, or an append whose old content cannot be read, `errno` may have been set. But by the time the caller reads it, the `OpenFile` and its `TempFile` have already been destroyed, and that teardown can overwrite it. Because `LastWriteRefusedByDisk` classifies the stored number, a leftover ENOSPC or EIO can turn a permission problem into a "disk full" report.

I will have `OpenForWriting` return the reason through an `int&` out-parameter instead of relying on `errno` after the fact. The codes are ENOENT for an empty path, EACCES for a write-protected one, and EISDIR for an existing non-regular target, which is the closest fit even if the target is some other kind of non-regular file. When the temp file fails, I take the number from the temp file itself through an `Error()` accessor on `detail::TempFile`. I still need to check that this accessor exists and captures the right value, and add it if it does not. For the append read, I clear `errno` first so that a stale value is never taken, and fall back to EIO if `ReadWholeFile` fails without setting one. In `OpenPath`, the Output/Append case needs its own braces to hold the local variable.

Other writers should report reasons the same way. `Put` on a read-only file should record EACCES, and a `LastWriteError` accessor lets callers show the reason to the user. Tests should check that appending to a directory records EISDIR, that a write-protected target records EACCES, and that in both cases `LastWriteRefusedByDisk` is false, even when `errno` held ENOSPC beforehand.